Once an update of the active configuration finishes, the main window gives no sign of how it went. The result is only written to a file, so the user has to remember what happened or dig into the bin folder to find out. Beside Step 5, the main window should show the last update's result for the active configuration, in the current language. It should show nothing when there is no result yet. It should refresh when an update ends or a different configuration becomes active.

Today the main window header declares a label for the active configuration's name, the step labels, and the Step 5 entry point Update_Device. Nothing in it reflects the update dialog's outcome. The update writes a result file into the configuration's bin folder, probably through update/UpdateResult, but the window never reads it back. I'll add a QLabel L_Update_Result in the second column at the Step 5 row, word-wrapped and hidden until there is something to say. I'll also add Show_Update_Result, which fills it from that file or hides it when there is none. I call it at the end of Show_Configuration, so switching configurations and changing language both refresh it. I also connect it to TFBoot's updaterEnded when the boot dialog is first created, so a finished update shows at once without polling.

Alongside this, the header gains Forget_Configuration, so editors drop what they held of the previous configuration. It also gains Open_Finding, to jump to a lint finding's file and place, which is why it needs commission/Finding.h. The test should pin down two things. A written Failed result, with a long reason, appears beside Step 5 in English, German and Italian without its text being cut. A configuration with no result file shows nothing.